When the sound server is too busy to answer, the listing of playback streams comes back empty. Nothing can tell that apart from a server that really has no streams. System audio capture then drops every per-stream recording, or misses a new stream for good, because no further notice may arrive for it. A failed listing should be reported as a failure. Capture should carry on with what it already records and try again shortly. The check for "is this PID part of our program's family" should also be usable on its own.

Today `Connection::sinkInputs()` returns an empty vector when it cannot connect, when the context is not ready, when the operation does not finish, and, silently, when the info callback reports an error with a negative `eol`. The callers in this file (`audioProcesses`, `pidOf`, `processObject`, `lumenoProcesses`) and `SystemAudio::followPlayback` read that empty vector as "no streams". For the capture this is wrong: it erases every recording as gone. So `sinkInputs()` becomes `std::optional<std::vector<SinkInput>>`, and the callback marks a negative `eol` as failed so that case also returns `std::nullopt`.

In this file the query helpers have no useful way to report failure. For them "no process found" is an acceptable answer, so I keep their behaviour with `value_or` on an empty vector. The harder part is `followPlayback`. It wants the family test applied to the listing it already holds. Calling `lumenoProcesses()` there would list the streams a second time, and that second query could fail or disagree with the first. So I pull the PID predicate out into `inFamily`, keeping the same condition: this PID, the parent, or a sibling whose `parentPid` equals ours. I tighten it so that PID 0 is never in the family. Before, `p == pid || p == ppid` was checked without `p > 0`, though in practice getpid() is never 0. I also guard `ppid > 0` before the sibling comparison.

`followPlayback` then retries after a short delay when the listing fails or when a wanted stream could not be recorded. It leaves existing streams untouched, using a weak handle so a stopped capture is not revived. The stalled-server test should now expect `sinkInputs()` to be empty-optional rather than an empty list. A family test should pin down that PID 0 is excluded.